Every menu command, shortcut and the texture list's double-click is bound to a member function of the main window through one fixed-size table. So the window has to declare all thirty-nine handlers itself and grows without limit. Commands should be able to live in their own groups, such as file, image, view and texture, without the window knowing each handler.

Today the header declares a `CommandEntry` of an id and a pointer to a `MainDialog` member. The source defines `kCommandTable` as a `std::array` of 39 such entries. This forces `MainDialog` to declare every `On...` handler, and the command header depends on that class. Moving, say, the Texture menu's handlers into their own class is impossible while the table holds member pointers of one type. A larger fixed array of member pointers would not help. What I want is a runtime table keyed by id and holding `std::function<void()>`, with `Register` and `Run`, so that each command group registers closures that capture whatever it needs.

Registering the same id twice overwrites the earlier handler. `Run` on an unregistered id does nothing rather than failing, so the dispatch from menus, shortcuts and the double-click stays tolerant. I'll wrap everything in `namespace tinplate`, keep `kMenus` as it is, and drop the forward declaration of `MainDialog`. `MainDialog` must then own a table, and each group must register its ids. A test should pin down that `Run` calls the registered handler, that an unknown id is a no-op, and that re-registering replaces the handler.